In the smallest supported window, step 2 does not fit. The size fields (width, height, JPG quality, colour) are locked at a fixed width, so the page cannot narrow. The "Soort afmeting" row is a loose horizontal row whose label and combo box do not line up with the field grids below it. Separately, the "new profile" name prompt and the colour picker open without the usual window-manager frame. Step 2 should fit the smallest window with its labels and fields lined up across all panels, and both dialogs should appear as properly framed windows.

Today the size profile panel builds its top row as a plain QHBoxLayout: a "Soort afmeting" label, cmbProfiel, the new and delete buttons, then a stretch. Below it, BuildSizePanel puts the width, height, quality and colour fields in their own QGridLayout with zero margins. Each of those four fields gets setFixedWidth(90). The text and watermark panels build their grids the same way. Because each grid sizes its label column on its own, the labels and fields of different panels do not line up. The fixed 90-pixel fields also set a hard floor on how narrow the left column can get.

The step 2 panel is being rearranged so the choices can sit beside or below the fields. It also gets a pass that aligns the field grids in the box. For that pass to find and align every grid, each panel should make its grid the same way. So I use the shared NewFieldGrid helper in the size panel, the text panel and the watermark panel, replacing the hand-made QGridLayout plus setContentsMargins(0, 0, 0, 0). The profile row also has to be one of those grids, not a loose HBox. So I put it inside its own QWidget with a NewFieldGrid. The label goes in column 0 and the combo in column 1, so they can line up with "Breedte px" and its field below. The two buttons go together in a small HBox in column 2, and column 3 stretches to take the slack that the old addStretch took. The column then adds profile_row as a widget instead of a layout. A child widget probably makes it easier for the alignment pass to find the row. I still need to check how AlignFieldGrids actually walks the tree.

For the fields, I replace the fixed width with a range of 60 to 90. They stay 90 wide when there is room and give way in the smallest window. I avoid removing the bound altogether, because then the fields would stretch across a wide window. I note the reason in a short comment next to the loop.

The dialogs are a separate issue. QInputDialog in AskForNewProfile, and the colour dialog, need GiveDialogFrame from WindowPlacement. The static QColorDialog::getColor gives me no object to pass to GiveDialogFrame. So I build a QColorDialog on the stack, seed it with the current base colour of editColor, frame it, and exec it. I call ColorChosen only when the dialog is accepted and selectedColor() is valid. That keeps the old behaviour, where a cancel gave an invalid colour and changed nothing.

There are a few edge cases. With a minimum of 60, the colour field may cut off a long hex value in the smallest window. It is read-only, so that is acceptable, but I should look at it. The profile row's new QWidget has its parent set to this, so ownership is unchanged. The label now has profile_row as its parent, because it lives in that widget's layout.

For testing, the screenshot tool now captures step 2 in the smallest window and framed dialogs under a window manager. The shots should show no horizontal scroll and should show the labels lining up across the profile, size, text and watermark grids. A widget test could check that the four fields have a minimum width of 60 and a maximum of 90. It could also check that cancelling the colour dialog leaves editColor unchanged.